The timingModel test in the UART flash-write tests is unreliable under the chip's timing model. With wire time turned on it is not really testing the erase and program delays, and its strict count of exactly two write frames fails whenever the host resends a frame whose acknowledgement came too late. Resending is allowed by the write protocol. The test should check that both sectors end up written correctly and tolerate legitimate resends.

Right now timingModel turns on wireTime together with 20 ms sector erases and 1 ms per page. It asserts that at least 72 ms pass, that the flash holds the data, and that counters().writeFrames is exactly 2. Wire time adds delay on top of the modelled erase and program time and would outlast it anyway, so it hides what the test is meant to measure. timingModelBothDirections already covers the wire-time case, so I'm setting wireTime to false and pointing to that test in the comment.

The frame count is the fragile part. The rig shortens link waits, so an acknowledgement slowed by a 20 ms erase can arrive after the host has stopped waiting. The write then sends the frame again, which is allowed, and the chip reprograms the same bytes. That makes writeFrames go above 2 even though the result is correct. Setting the protocol's full wait here, as the boot tests do with setBootAnswerWait, would hide the retry path, so I won't. Instead I'll take the W entries from eraseWriteOrder(commandLog()), remove duplicates, sort them, and require exactly W6 and W7. That still fails on a stray sector write, and the flash comparison pins the content.